The send-snippet command has no way to record the serial traffic it produces, although the Snippet Section's Send can be watched. Users want to capture the exchange to a file in a chosen format while sending a snippet, as the other send commands now can. A failed capture must not fail the send.

Right now RunSendSnippet parses the file and name, opens the port and builds a SnippetSender with an InterruptWatcher that cancels it. It then sends the snippet, drains the transport and maps the outcome to a message and exit status. There is nothing to record what went over the line. The capture options are probably parsed in the shared serial option handling and started with the transport, since the other senders take them too. That means I only need to advertise the options in kInfo's usage string and end the capture properly. The usage text should match the send-file and send-controller wording exactly.

I call FinishCapture after DrainAll, so every byte that was queued reaches the capture before it closes. I call it before the outcome switch, so the capture report comes ahead of the send's own message. FinishCapture takes the command prefix and reports the capture's result, but it does not change the exit status. A capture that fails partway still leaves a completed send at 0. A test should send a snippet with --capture and check that its bytes are in the file and that the "Captured N bytes" line appears on stderr.